The rule that turns a tactic's grid entry into a pitch position is written out in more than one place. The clamped zone lookup and the flip by the team's side appear in the target setter and in the defending code. Each copy can drift from the others. I want one definition that every caller shares. Then the players' targets and the defensive reference lines always agree on where a tactic puts a man.

Right now set_tactics_targets does its own lookup. It reads tac.target[slot - 1] at the ball zone clamped to 0..BALL_ZONES-1, then negates x and y by the team's side. The defending code repeats this. It keeps a reference_zone helper that clamps tactics_zone. Inside spread_back_line and stand_reference_depths it negates reference.target entries by team_at(team).side. If one copy changes its clamping or its sign, the back line and the depth ranks would no longer match where the players are actually sent.

I'll add tactic_place(team, tac, slot, zone) next to tactics_zone and declare it in the header. The header then needs the tactics include. The function will do the clamp itself, so callers can pass the raw tactics_zone value, and reference_zone can go. stand_reference_depths walks slots from GOALKEEPER_SLOT + 1 to ON_PITCH_SLOTS instead of table rows 1..TACTICS_PLAYERS-1. That should cover the same rows, but it's worth checking. A test should pin down the result for both sides and for zones outside the range, matching the old numbers.